An empty nullable date field always shows the input mask's dots, even when it holds no date and is not being edited. An unset date therefore looks like a half-filled template instead of a blank field. The wanted behaviour: an empty date field at rest is blank. The dots appear as soon as the field takes focus and stay while a date is typed or shown. When the user leaves the field empty, or the value is cleared, it returns to blank. This should not disturb the field's modified state or how text is committed.

Today the DateLineEdit constructor sets the "99.99.9999; " input mask once, and the mask is never removed. Because of that, QLineEdit draws the separator dots even when the text holds no digits. There is no way to tell "no date" apart from "empty template". The fix is to make the mask conditional. When the mask is dropped, the field shows plain empty text.

I will keep the mask string in a constant, kMask, and give DateLineEdit a showMask(bool) that sets or clears it. Calling setInputMask rewrites the text and can touch the modified flag. The flag matters, because commitText probably relies on it to tell user edits from programmatic ones. So showMask saves isModified() before the call and restores it after. It returns early when the mask state already matches, which avoids needless text churn. The mask goes on in focusInEvent before the base handler runs, so cursor placement and select-all work on the masked text. In focusOutEvent, after commitText, the mask stays only if the owner now has a value. A popup focus change skips both steps, as before, because the user is still editing. showValue also sets the mask first, keeping it when there is a value or when the field has focus, and only then sets the text. That order lets a date set from code format properly while the field is unfocused.

Tests should check the following. An unset, unfocused field shows empty text with no mask. Focusing it brings the mask. Leaving it empty removes the mask again. Setting a value from code shows the formatted date. Toggling the mask does not change isModified().